Pictures can hold only vector shapes, text and one-bit bitmaps today, so there is no way to put a PNG or JPEG photo into one. Pictures should be able to show such an image, be stored with the original file unchanged, and be read back with it. Damaged or oversized images must be refused.

Today the stored picture format knows the drawing operations up to CopyBits. Every item is written as its operation byte followed by its fields, and DecodePicture refuses an unknown operation or a size past the limits. A colour image needs a new operation and a port call that draws a PixMap scaled into a rectangle. It also needs a way for callers to make a picture straight from a file. So I am declaring PictureFromImage, which gives a frame from (0, 0) to the image's size, and IsImageFile, which sniffs for PNG or JPEG. I am also noting in the header that an image item holds a whole file that must decode.

I store the compressed file itself and not raw pixels, so storing an image again neither grows it nor loses anything. A JPEG re-encoded as raw pixels would bloat and drift. Decoding goes through Qt's reader, and only the png and jpeg formats it reports are accepted. It checks the declared size before reading and the decoded size after. The limits are 16384 pixels a side and 2^24 pixels in all, with a cap on the file's byte count. A picture whose image fails to decode is refused as a whole. Tests should pin down several things. Both formats should round-trip byte-for-byte with the file kept inside. Rendered pixels should match the decoded file. BMP, truncated files and text should be rejected, and so should a stored PNG that has been corrupted.